Plain (non-timesheet) reports filter on the chosen employee, client, project and task IDs by putting each ID between double quotes in the statement the server runs. The server is SQLite, which reads a double-quoted word that names a column as that column. So a client or employee whose ID happens to be "Hours" (or any other column name) is compared with that column instead of the text, and the report comes out wrong. The statement sent to the server should carry the IDs as real text literals. The window's own filter text and the client-side row filter should stay as they are.

Today IDCondition always builds `[column] = "id"`, doubling any inner double quote, and FilterCondition uses it for EmployeeID, ClientID, ProjectID and TaskID. ReportStatement passes that same condition to AddWhereCondition on the approved statement. So the server receives double-quoted IDs, and SQLite resolves a double-quoted identifier to a column when one by that name exists. With a client ID of "Hours", the condition ends up comparing ClientID with the Hours column.

I don't want to switch everything to single quotes. The header says FilterCondition's double-quoted form also serves the window's text and a client-side row filter, and those probably depend on that form. I'll add a quote character to IDCondition and FilterCondition, defaulting to '"' so existing callers keep their output. Only ReportStatement will pass '\''. IDCondition then doubles whichever quote it wraps with, so an ID like O'Neil becomes 'O''Neil' in the server statement and still can't end its constant early. A double quote inside an ID needs no escaping in the single-quoted form. The period part already uses single quotes around the dates and stays as it is.

The header comments need updating. They should say the server statement uses single quotes and why, and the doc lines for FilterCondition, ReportStatement and IDCondition should describe the new parameter. The existing test expectations for ReportStatement change from \"C1\" to 'C1'. A new test should set the client ID to "Hours" and the employee to O'Neil. It should check that ReportStatement yields 'O''Neil' and 'Hours', and that the default FilterCondition still yields "O'Neil" and "Hours".